The random battle scenarios only ever use a fixed handful of army levels: class edges and a few levels between them. Levels outside that list are never exercised. Armies should also take arbitrary levels across the whole 0..60 range, so that bugs at untested levels can surface.

Right now RandomArmy always takes its level from Pick(Levels, generator). Levels is a fixed table of class boundaries plus a few mid-class values, so every generated scenario lands on one of those twenty numbers. That covers the edges well, but any level in between that isn't listed, such as 30 or 47, is never generated.

I'll keep the edge table, because boundaries are where off-by-one mistakes hide. I won't replace it with a uniform draw. Instead, half the time (decided by generator() % 2) I'll use Pick, and the other half I'll draw generator() % LevelCount. This only covers 0..60 if LevelCount is 61, so I need to check how LevelCount is defined. I'll also update the comment on Levels. StartMorale already takes level as a parameter, so it probably handles any value, but it's worth confirming it doesn't assume the value comes from Levels. Because this uses extra draws from the shared generator, every scenario after a given seed changes. Any test that pins exact outcomes to a seed will need its expectations regenerated.